When the simulator refuses an order at intake, for example because no simulator exists for its symbol or the insert throws, the engine still keeps the order among its open orders. For algo types 5 and 6 it also keeps watching it, and the funds set aside stay reserved. A refused order should be withdrawn completely, with its reservation returned.

Today `insertOrderToMatch` records the order in `openOrders` and, for any non-type-6 order with `algoOrderType` 5 or 6, calls `algoOrders.watch` before it has even checked for a simulator. The `fail` for a missing simulator, or an exception from `sim::insertMsg`, then escapes from `submitToSimulator`. What remains is an open entry, a watched algo order and a reservation that nothing will ever release. I am making `submitToSimulator` catch around the insert, call a new `withdrawRefusedOrder` that erases the `openOrders` entry and releases the reservation the same way a rejection row does through `bookFill`, and then rethrow so the error still reaches the caller.

Undoing the watch in that handler would need an unwatch path on `algoOrders`. Moving the watch until after `insertMsg` returns is simpler. Because it sits after the type-6 early return, the type-6 exclusion still holds without restating it. A test should point an order at a symbol with no simulator and check three things: the error still propagates, no open order remains, and the reserved amount is back.